Start-up is split across deferred tasks: the scene's shapes are uploaded in a timeout after set-up, and the GLUT shim starts its display loop in another timeout. This leaves state flags and ordering rules behind, such as "uploaded yet?" checks on every draw and redisplay requests that are held back until the loop runs. I want start-up to be plain. The shapes should be ready when the scene's set-up returns, and asking for a redisplay should always schedule a frame.

Right now initScene clears renderer.shapesUploaded and sets a zero timeout to run uploadShapesUnlessDone. drawRows calls the same function every time in case a frame comes first. In the shim, glutPostRedisplay sets redisplayAsked but only requests an animation frame when looping is true. glutMainLoop calls the reshape handler and then sets a timeout for startLooping. startLooping sets looping, resets redisplayAsked and posts the redisplay. All of this exists to let the page answer input between set-up and the first frame, and to keep the first frame after the tasks that set-up starts. The cost is two flags, a check on every drawRows call, and a rule that any earlier redisplay request is dropped and then reset. Any drawing path that does not go through drawRows probably depends on the upload having happened already, and I still need to look at those paths.

I'll call uploadShapes directly at the end of initScene and drop shapesUploaded and its wrapper. reportShaderErrors can stay on its timeout because it does not affect drawing. In the shim I'll remove looping and startLooping. glutPostRedisplay will request the frame whenever there is a display handler and no request is pending. glutMainLoop will post the redisplay itself after reshaping. The redisplayAsked guard still prevents duplicate requests. A test should check three things: the element and vertex buffers hold the shapes as soon as initScene returns, the first frame draws the full scene at the canvas size, and a single redisplay request gives exactly one frame.